On the choice-texts page of the trial-plan window, a user may edit a section's text and then click another node. If the save is refused, for example after a reconcile conflict where they skip or choose "Fortryd", the clicked node stays highlighted. The panels and actions still belong to the old node, so Delete can remove a section other than the one the user sees. After a refused change, the highlight, panels and actions should all follow the node the page still acts on.

When a save fails, onCurrentChanged sets m_selecting, calls tvValgtxt->setCurrentItem(before) and returns. That restores the current item, but Qt's default mouse handling in TValgtxtTree selects the clicked item on press or release. This probably happens after currentItemChanged has already fired and been reverted, so the selection lands on the clicked node while currentItem() is still the old one. The fix is in the tree: after both QTreeWidget::mousePressEvent and mouseReleaseEvent, if the current item is not selected, I call setCurrentItem on it again so the highlight matches the node the page acts on. Patching this in the page with a deferred timer would be fragile. The tree already sees the click events directly.

The refused branch also has to call showPanels() and setActionEnabledDisabled(). With "Fortryd" the row falls back to the other person's stored text. With "Spring over" the typed text stays in place. In both cases the panels must show what the row holds now.

The test should cover both choices. After each, it checks that the highlighted item equals currentItem(), that the text panel shows the expected text, and that Delete removes the highlighted section.